Reports leave out folders below `--min-change` without saying so. A reader sees a total that does not match the rows shown and cannot tell that anything was hidden. Reports also name folders only as they are stored (t:\c), never as paths on disk, and changes come out only as grouped or plain byte counts. The JSON carries no real timestamps and no disk paths.

Wanted: one line that counts the hidden folders and sums their change (`hidden_folders` and `hidden_change` in JSON). `--human` should give sizes like +1.9 GiB, and `--host-paths` should show real paths. JSON should gain a path per row (null when there is none) and ISO moments (null when unknown). Large JSON reports should be written out as they are built.

Today `WriteReportText` and `ReportText` drop every row whose change is smaller than `minChange` and print nothing about it. The total still counts every folder. In the existing plain test, rows -100 and +1999995000 are shown, but the total is +1999994905 because a +5 row is missing, and nothing in the output explains the gap. Folders are always printed with their stored captions. JSON comes only as one string from `ReportJson`, and each row carries only folder, change and unreadable.

For the hidden rows, I want one summary line just before the separator. It should count the folders left out and give their summed change in the same number format as the other rows. With `--bytes` and a limit of 100, the +5 folder becomes "(1 folder with a smaller change: +5)". With a limit of 1000 it becomes "(2 folders with smaller changes: -95 B)": under `--human` both -100 and +5 are hidden, and their sum is formatted as a human size. The wording has to switch between singular and plural, so the tests should pin both. JSON gets the same facts as `hidden_folders` and `hidden_change`. They should be 1 and 5 with a limit of 6, and the second document the test already builds should report 0 and 0.

Host paths go through a callback, `PathOnDiskFn`, so that report formatting never touches the filesystem. The test passes a lambda that maps t:\c to /srv/C and returns nothing for the rest. Any folder without a path keeps its stored caption. Because the human test also hides the other rows, only /srv/C appears, followed by "+1.9 GiB". That pins the rounding of 1999995000 bytes to one decimal of GiB, and the total gets the same formatting.

In JSON every row gets a "path" key that is always present. It is null when the callback has no answer, so consumers can rely on the key being there. `baseline_at` and `current_at` should be ISO moments, but the in-memory bases built with `CreateFrom` have no known moment, so the test expects null for both. That is worth pinning so nobody writes an empty string or a zero epoch instead.

Streaming is the other half. The text writer already hands chunks to a sink. JSON builds one big `nlohmann::json`, so a report with millions of rows is held twice. I want `WriteReportJson` to write the header, then one row per line as rows are produced, then the trailing figures, with `ReportJson` simply collecting the pieces. I prefer hand-written framing around per-row dumps over serialising one document at the end, because that end-of-run serialisation is exactly the memory cost I'm trying to avoid. Each row object should still be produced by the JSON library so that escaping stays correct.

The new test builds 40000 folders with long names and a current base holding only the root, so every row is a shrink. For both formats it collects the sink pieces and expects more than one piece. For text, the joined pieces must equal `ReportText`. For JSON, the joined pieces must parse to 40000 rows with total -40000·40001/2. That proves the chunks join into one valid document and that no separator or comma is lost at a chunk boundary. The default arguments on the text and JSON functions keep the existing call sites compiling. The command-line parser also wires in the `--human`, `--host-paths` and `--depth` options.